CV1333M, the rack's RTU main unit, now reads its slot table once as it opens and its ticks only redraw. The poll check still expects CV1333E alone to read only at opening, so it misjudges CV1333M. The check should accept both main units.

Right now ReadsOnlyAtOpening names only CV1333E. The comment above AsciiPolls also speaks of a single main unit whose opening reads stand for its polls. CV1333M is changing to derive from CPollingDlg. Its PollStep only calls RefreshSlotInfo, and ReadSlotTable sends the slot-table request once from the opening path. So its timer ticks never go out on the bus. The poll tests probably reach it now that it is a polling dialog, and they would look for periodic requests that never come.

The smallest fix that fits the existing design is to add "CV1333M" to ReadsOnlyAtOpening and to make the comment plural, so that its opening read counts as its poll. I could instead give it an entry in AsciiPolls, but that map lists ASCII requests by prefix, and CV1333M talks Modbus RTU. It also has no repeating request to list. The test should pin down that CV1333M's opening slot-table read is accepted and that later ticks are not expected to send anything. How the rows for this dialog reach this helper still needs a look.